Muhurtha checks read the clock instead of the real day. Rahu kaal assumes fixed hours rather than the day's actual sunrise and sunset. Bhadra wrongly depends on the tithi and on the half of the day. An intercalary (adhika) lunar month is not recognised, so neither the Vikrami month nor khar maas accounts for it. These checks should follow the actual panchang.

Today the moment-facts interface gives checks a civil decimal time and hours since the day's sunrise. It gives them no daytime length and no sense of an adhika month. So RahuKaal passes WeekDayOfBirth and GetBirthDecimalTime to MuhuRules::IsRahuKaal, which can't scale the weekday's eighth to a short winter day or a long summer one. VikramiMonth goes through m_chart with the birth date, and KharMaas looks only at the Sun's sign. I'll add two pure virtuals to the interface. IntercalaryMonth means new moon to new moon with no solar sign entry. DaytimeHours means sunrise to the same day's sunset, optional because polar days may have neither.

Every implementer must override both: ChartFacts caches the intercalary answer from the chart's Julian day and ayanamsha, and the test fake gets plain fields. RahuKaal is false when either optional is empty. Tests should cover Bhadra staying true for vishti karana 7 whatever the tithi or hour, Rahu kaal on a short day, and an intercalary month closing khar maas.